Booking a job against the PostgreSQL inventory is only half done by the store today. The caller decides what to do with the result and writes the job file's "inventory updated" flag afterwards. Nobody checks that the job file is writable, or unchanged since it was loaded, before stock is deducted. Coils that match nothing are silently skipped, yet they still land in the stocks-used log. A Manage Inventory save that collides with a booking simply fails. The store should own the whole booking, job file included, and let the planner reload and retry an edit.

Right now `PgInventoryStore::Book` takes a `StockBooking` and returns a `BookingOutcome`. The CLI's `RunBook` reads the job, books it, then sets `InventoryUpdated` and writes the file itself, telling message 263 when the outcome is `AlreadyBooked`. Stock can therefore be deducted and committed before anyone learns that the job file cannot be written. The flag then never reaches disk, and a later run finds the booking key already taken. The file-based `CsInventory` is gaining its own `Book(BookingRequest&)` that does the whole thing under a directory lock. The PostgreSQL store should match it, so both stores return the same `kInventory*` codes and the CLI just switches on them.

So `Book` takes a `BookingRequest` and returns an int. Before touching the database I check the job path with `CheckWritable`. If the request carries the bytes read at load time (`JobLoaded`), I reread the file and refuse with `JobChangedSinceLoaded` when it differs. Another program or planner may have edited it, and overwriting it would lose their work.

The unmatched-coil question belongs here too. `Deduct` already skips used records with `continue` in one case, probably when no stock row matches, but nothing asks the planner about that. I do not want a dialog open while the booking transaction holds stock rows `FOR UPDATE`. So the check runs in a separate read-only `Transact`. It looks up the booking key first. If the booking already exists there is nothing to ask, because the earlier booking has already settled the coils. If not, I read the stock rows, run `DeductUsed`, and ask `UnmatchedCoils` only when something is unmatched. If the check returns false, a clean `db_.Failure()` means the planner said no or the job file had changed, and the result is cancelled; otherwise the result is failed.

Inside the booking transaction, `Deduct` gains an optional out-vector of the records it actually deducted. The stocks-used log is then built from that vector instead of the whole `UsedStock`, so it no longer records coils the inventory never held. `DeductUsedStock` passes nullptr. The transaction lambda can be retried, so `earlier` and `ours` are reset at its top along with `offcuts`. "Ours" means the existing booking row carries this call's own attempt token, which covers a commit whose reply was lost. In that case the offcut ids are recovered and it counts as done. Once the booking is in the store, whether just now or earlier, the job file is written with `WriteFileAtomically`. A copy of a job booked before still gets flagged. Only then is 263 told and `kInventoryAlreadyBooked` returned. The message constant moves here from the CLI.

For Manage Inventory, `SaveEdited` stops telling `InventoryChangedMeanwhile` itself and reports the version mismatch through a `conflict` out-parameter instead. That lets `ManageInventory` tell a real failure apart from a conflict. On a conflict it asks `StoreChangedSinceLoaded` and, on Yes, loops to reload the rows and reopen the dialog. This mirrors the file store's `FileChangedSinceLoaded` loop. Silently saving over a booking would undo it, and plain failure throws away the planner's work with no way forward.

Tests need to pin down several things. A booking returns `kInventoryDone` and leaves a flagged job file. Booking a second copy returns `kInventoryAlreadyBooked` and still flags that copy. A job file changed since load or not writable leaves stock untouched. Answering No to unmatched coils cancels without deducting. The log holds only deducted coils. The shared store test for edits made while the dialog is open should show the conflict, and with a scripted Yes a reload and second edit that saves. Its booking case now needs a distinct order number per booking so the keys differ.